The extractor's descriptor tests have grown into near-duplicate pairs. The progress report has one test for a report that works and another for one that cannot be read, and encryption has one for libarchive-written archives and another for an archive of two passwords. Each pair sets up, runs and checks in its own way: some compare bare names, some read single files, and only some check that the password never shows. I want one table-driven test per behaviour, each checking the full extracted tree and the same things for every row, so coverage is even and new cases are one line each.

Today there are four slots. The progress report is split in two. reportCountsTheFileDataUpToItsTotal writes to a temporary file and checks the lines and their rate. aReportThatCannotBeReadChangesNothing feeds a bad value, a full pipe or a pipe without a reader, and checks that output and errors match a plain run and that "b" exists. Encryption is also split in two. anEncryptedArchive uses libarchive with ZipCrypto or AES-256 and looks at two files or at an empty name list. anArchiveOfTwoPasswords uses hand-encrypted entries and compares names through namesIn. The checks drift apart: only one of them looks at standard output for the password, and only one compares line sets instead of exact output.

The report pair merges naturally once I describe where the report goes, not just what kind of pipe it is. A Report enum with File, None, FullPipe and ReaderGone does that, and every row carries its value, its kind and an expected total, with -1 where none is checked. Every row then gets the same core checks: exit code 0, the same lines as a plain run, the same errors. Only File rows go on to read the report, run problemWith and check the rate of lines against the elapsed time. I time every run, because that is simpler than branching. The descriptors need care. For File, the write end is the QTemporaryFile's own handle, so I must not close it myself, and the close loop skips File. For pipes, both ends are still mine to close. The older "b exists" check goes away. Comparing line sets with the plain run already says the extraction went on, and linesOf tolerates workers finishing in any order. I also extend the duplicate-name row to three entries of the same name, to show that more than one replacement still counts once.

For encryption, an Encryption enum of ZipCrypto, Aes and TwoPasswords picks how the archive is built. Each row names the exact tree and an expected error substring. For success rows the error is an empty QString, which any errors text contains, so the check holds without a branch. Comparing through tree() instead of namesIn plus readFile proves contents and the absence of anything else in one step. tree() now has to be shared from the fixture rather than local to another test file. I still need to check that it returns an empty list for a destination that was never created, because the failure rows expect exactly that. The secrecy check becomes uniform: for any non-empty password, its first 64 bytes appear in neither output nor errors. That covers the 5000-byte row without matching a huge string.

CommandSetup is being reshaped to carry one variable name and value plus one descriptor pair, theirs and ours. The helpers fill it directly. extractWithReport passes a null name when no value is given and 3 with reportFd, which may be -1. I assume the fixture skips a negative ours, but that needs a look.

The hand-written ZipCrypto key update keeps its own bit loop for the CRC step. I would rather reuse ZipFixture::crc32, undoing its inversions on the way in and out, so the raw register step stays the same without a second CRC implementation. Whether crc32 takes the running value that way is probably true of the fixture, but I will confirm it.

The tests should pin down that an unreadable or misnamed report never changes the outcome or stalls the run, that the file report counts up to the exact total at a bounded rate, and that each password case leaves exactly the expected tree with the expected message and no trace of the password.